Searches against the directory always run anonymously today. Many servers refuse to answer anonymous queries, or answer only in part, so the tool is of little use there. Users want to set a bind name under Options > Connection..., be asked for the password when a search or details query needs it, and see in the window title whom they are searching as. The bind name should be saved and loaded with a profile, and a new profile should start without one. The password must never be written to the profile.

The main window header declares the menu handlers such as ChooseDetailFields, the profile load and save methods, and UpdateTitle. It holds the detail attributes and the language state, and it owns the SearchCommands object. Nothing in it holds a bind identity. Every DirectoryQuery that SearchCommands builds has no bind set, so queries are anonymous. I am adding an m_bindUser string with a BindUser() accessor and a ChooseConnection handler. That handler opens the connection dialog, and on OK it replaces the name and calls UpdateTitle. The title then gets " (name)" after the profile part when the name is not empty. LoadProfile and SaveProfile carry bindUser in the profile. LoadProfile takes it only when the file has that field. NewProfile clears it, because a bind name belongs with its directory's settings.

The password should not be stored in this class or in the profile. A separate BindLogin object asks for it when needed and keeps it per input. SearchCommands gets a pointer to it and reports each query's outcome back through Ended, probably so it can forget a password the server rejected. I could have stored the password next to m_bindUser, but that mixes a persisted setting with a secret that only lives for the session. BindLogin reads m_bindUser through a pointer, so changes from the dialog or from a loaded profile take effect without resetting anything.

Member order matters. m_bindLogin is declared before m_commands so that it is destroyed after them, because the commands keep a raw pointer to it. The header only needs a forward declaration of BindLogin. Tests should cover these points:
- the title with and without a name, and with and without a profile;
- a profile round trip keeps the name and never writes a password;
- a new profile clears the name;
- cancelling the password prompt means no search and no details query runs.